In the toolbar, the browser and save icons render but do nothing when clicked, and the settings handed to the toolbar go unused. Users have no way to browse presets or save one from the toolbar. Clicking the browser icon should open the preset browser panel over the editor, with the current preset selected. It should scan the preset folder the first time it opens, and RELOAD should rescan on request. Clicking the save icon should start the browser's save flow. Undo and redo should keep working as they do now.

Right now the ToolbarComponent constructor builds the preset bar and the icons and calls ignoreUnused on settings. In buttonClicked, only undoIcon and redoIcon do anything after the toggle-state guard. The browser and save icons fall through silently. The browser panel class now exists and takes a parent component, an IZylLoadPresetBrowser, the settings, a root folder and an extension. So I construct it in the toolbar constructor with *this as parent, *processorInterface as loader, the settings, processorInterface->getDefaultPresetDirectory() as root, and presetFileNameExtension. The extension needs the constants header included.

I don't add the panel as a child at construction. It should stay hidden until asked for. A new showBrowser adds and shows it, then sets it always-on-top. Scanning the folder on every show would be wasteful, and the panel's constructor sets presetListStale to true. So on the first show I call resized() so the list has a size, then readAllPresets(), then clear the flag. After that, RELOAD is the only thing that rescans. Each show also calls selectCurrentPreset, so the highlight follows a preset changed elsewhere since the last visit. The save icon calls savePreset on the panel directly. The panel always exists, so no null check is needed.

Tests should confirm four things. The first browser click scans once and selects the current preset. A second click doesn't rescan. The save icon goes through the panel's save path. Undo and redo should still reach the processor. The "fires once per click" guard on toggle state stays in place for every branch.